When a tempo map or settings file can't be used, the only thing reported back is a sentence of text. Code that needs to react differently to a missing file, a directory, an unreadable file or an oversized one has to pick that sentence apart. Each failure should also carry which file it was and the error code, while the user sees exactly the same message.

Right now readMapText hands back a MapFileText whose error is an optional plain string. It has four failure paths: CannotOpen and CannotRead format strerror(file.error), NotRegular gives a fixed sentence, and a file over kMaxTempoMapFileBytes reports that it is larger than 1 MiB. readSettingsFile works the same way, and its empty-string problem doubles as "no problem". I want each failure to become a value holding the path, the errno and the existing sentence as its detail, built through a fileFailure(path, error, message) helper. Giving the sentence its own detail field means the start-up code can pass problem->detail and unreadable->detail to the plain fileFailure it already uses, so the printed text stays the same. The oversize case has no OS error, so I give it EFBIG, which needs <cerrno>. For NotRegular I pass file.error, and I still need to check what readRegularFile puts there in that case.

The settings problem becomes optional, so its callers have to test presence, not emptiness. A missing settings file (ENOENT on open) must still leave no problem. readMapSong, which fills MapReading::unreadable, probably needs its type updated to match. Tests should check each status. The path and errno should come through, oversize should give EFBIG, the detail text should match the old messages exactly, and a missing settings file should stay silent.